Opening a serial port still misbehaves in several ways. If another program already holds the port, our failed open can leave that program's tty marked exclusive. An I/O error from the OS comes through as number 5, which our callers read as "in use". A write to a device that has stopped taking bytes hangs instead of failing. Failed opens, busy ports and hang-ups must be reported with their correct meanings, and a stuck line must make a write end with "port closed". Opening through a long /dev/serial/by-id path must also work.

Today PortOpen opens the device non-blocking, checks isatty, sets TIOCEXCL, and only then tries flock with LOCK_NB. When another program holds the lock, the flock fails and we close our descriptor. But TIOCEXCL is a property of the tty, not of our descriptor, so the other program's port stays marked exclusive. After a successful lock, the descriptor is switched back to blocking, so a write into a full output queue waits inside write() with no bound.

The error mapping has its own problem. PortErrorFromErrno passes errno through untouched for anything it does not list, and PortRead returns a bare EIO on hang-up. On Linux EIO is 5, which callers treat as the Windows "access denied / in use" number. So a vanished or broken port looks like a busy one.

The fix starts with PortOpen. I take the flock first and set TIOCEXCL only once the lock is ours, so a failed attempt leaves nothing behind. I leave the descriptor non-blocking and let poll bound both reads and writes. I choose this over keeping the descriptor blocking and relying on VTIME, because VTIME only governs reads; a stalled peer would still hang a write. The write side probably also needs to wait in poll with a limit and turn a timeout into kErrPortClosed, and that path still needs a look.

For errors, I map EIO to kSysNotFunctioning in PortErrorFromErrno and use the same value for the two hang-up returns in PortRead. Opening is a special case: the 8250 driver keeps nodes for legacy ports that have no UART, and those refuse the open with EIO. For an open, that means "not found", so I add PortOpenErrorFromErrno. I also move PortErrorFromErrno out of the anonymous namespace so tests can call both functions directly.

The tests need to pin several things. A table test covers ENOENT, EBUSY, EWOULDBLOCK, EACCES and EIO through the port mapping, the open mapping and SysErrorFromErrno for files. The file-side expectations (EWOULDBLOCK unchanged, EACCES as access denied, EIO as not functioning) still need checking against that function. A second test holds the pty slave with flock only and expects VSOpen to return -kSysAccessDenied, with TIOCGEXCL on the holder still reading 0 afterwards.

The write-timeout test is the subtle one. The kernel moves pty bytes to the peer in the background, so one burst of non-blocking writes is not enough. I repeat bursts with a 50 ms pause until a round takes nothing. Then I restore the flags and run VSWrite in std::async. If it is not ready in 3 seconds, I close the peer so the test can still end, and record a failure. Otherwise it must return kErrPortClosed.

Two smaller cases belong here too. A failed open must not hand back an answer left in a caller-supplied gReadBuffer with answerComplete set. A symlink path longer than 64 characters, built under a by-id-style directory, must open, and portName must equal the first 64 characters of that path. Elsewhere, the CLI end-to-end tests expect the "does not exist" and "in use by another program" messages for these cases.